A control cannot choose its own hint window for one hint, because the hint request carries only a placeholder integer for the window class. Right-click context menus are handled only inside the right-button-up handler. Because of that, the keyboard's context-menu request (-1, -1) and a parent's popup menu are never reached. Per-control hint windows and a proper context-menu path are wanted.

Today THintInfo::HintWindowClass is a plain int. The application ignores it and always builds its window from its own HintWindowClass factory, so a CM_HINTSHOW handler cannot ask for a different window. I am giving the field a real type: a callable that makes a THintWindow from an owner. I am declaring it here as THintWindowClass, next to a forward declaration of THintWindow, so THintInfo can hold it. The application's own factory alias then becomes the same type. ActivateHint seeds the field with the application's class, so leaving it alone keeps today's behaviour. The application also has to notice a changed kind, by comparing target types, and replace the existing window. That comparison needs a test: a control naming another class gets a fresh window, and the next ordinary hint gets the application's window back.

For menus, WMRButtonUp currently pops FPopupMenu itself. I am adding a virtual WMContextMenu to TControl. The right-button release then only sends the request, and the handler shows the popup. For the keyboard's (-1, -1) the popup goes at the control's top-left. With no menu, it falls to the default handler, then to the parent. Tests should check the keyboard position and the bubbling to a parent.